Large statements create very many parsed transactions, and each one costs more memory and more allocator work than it should. Every row carries room for a category, a check number, a cleared flag and a split list, even though a plain bank statement never fills them. Each transaction is also its own heap block. I want a transaction that leaves these fields empty to stay small, and I want creating and freeing transactions to be cheaper. Getters, setters, touch behaviour and split handling must stay exactly as they are for callers.

Right now TParsedTransaction holds FRawJustCategory, FMappedCategory, FCheckNum and FCleared as plain QString members, and FSplits as a std::vector held by value. Every transaction therefore pays for four strings and an empty vector, whether or not the source fills them. Each one is also allocated with the global operator new. The class already has a way to deal with sparse data: the rare fields sit behind rare() and rareForWrite(), and setRare creates that record only when a non-zero value, or a negative zero, is stored. I want the same approach for these texts and for the split list.

I am not folding the four texts into the rare record. A ledger export or card statement fills category, check number and cleared together, and that would probably force the whole rare record into existence for those rows. So they get their own small side record, TParsedTransactionLedgerTexts, behind a unique_ptr FLedger. ledger() returns that record, or a static empty one when it does not exist. setLedger takes a member pointer, like setRare. If no record exists and the value is empty, it returns without creating one. Otherwise it creates the record if needed and assigns the value. That way, clearing a value that was set before really stores the empty string, and a setter that only ever sees empty values never allocates. The getters in the header keep their const QString& signatures and read through ledger().

The setters need some care. SetRawCategory used to go through SetNormalized and then copy the result into FMappedCategory. Now I normalise once with TTextNormalizer::NormalizeText and write the result into both RawJustCategory and MappedCategory. SetCheckNum also normalises directly. SetNormalized probably did the Touch, so both setters now call Touch() themselves, and FHasCategory is still set. SetCleared and SetMappedCategory store the value without normalising, as they did before, and keep their Touch().

FSplits becomes a unique_ptr to a vector. AddSplitTransaction creates the vector on the first push. Splits() moves out of line and returns either that vector or a static empty one, so callers still get a reference they can iterate. OwnsThroughSplits, GetSplitAmounts and GetSplitCategory read through Splits() instead of touching FSplits, which keeps their bounds checks valid when no vector exists. The destructor calls FSplits.reset() where it used to call clear(). The parts are still destroyed before the transaction leaves its account, so the documented order holds.

For allocation, I give the class its own operator new and a sized operator delete that forward to TransactionPool::Allocate and Release, so transactions are carved from slabs. Release gets the size back, and the pool probably relies on that. I still need to check that Create and every other construction path go through a plain new expression. If a transaction is built in a way that bypasses the class operator, such as a combined control-block allocation, it would silently skip the pool. The file also needs to include the pool header.

A test should pin down the ledger side record's semantics. Calling SetCheckNum with an empty string on a fresh transaction still touches it and reads back empty. After the texts are set on one transaction, another transaction reads all four as empty. Setting Cleared on the second transaction does not leak into the first. Clearing CheckNum on the first, after its record exists, reads back empty while its Cleared and RawJustCategory survive. SetMappedCategory overriding the category that SetRawCategory copied is also worth checking. The existing split test should keep covering the lazily created vector.